The HPGL pictures shipped with the program under data/plt (bq4logo, joint, null, tovi-rs) are not checked anywhere. One could fail to play and leave the start picture blank or broken, and nobody would notice. I want an automated check that each shipped picture plays to the end and yields valid graph records, and that the start picture's frame actually draws on screen.

The graph window tests already cover drawing, zoom and PDF printing. None of them feeds the real pictures from the data directory through the HPGL player. I plan to add a test that sets PltDir to BQ4_SOURCE_DIR plus "/data/plt", which means the build has to define that macro for the test target; I still need to check that it does. The test then loops over the four names. For each one it calls GraphClear, then ShowPltImage, and asserts that AbortFlag stays 0. It also requires more than 8 records in List(), so an empty or truncated file fails. Every record must parse through ParseGraphRecord, so the player never emits something the renderer would reject. Each failure message in the loop carries the picture name, and a parse failure also carries the offending record.

The test needs the framework/hpgl.h include for ShowPltImage and PltDir. After the loop I grab the window and check one pixel with IsColour. The point is (9, 240), which should be on the blue frame that sits 2 mm inside the 160 x 120 mm picture area. That pixel depends on the window size and the transform, so it may need adjusting. Saving the grab to /tmp helps when diagnosing a failure. I put the test in its own anonymous namespace block after the existing one.